Each benchmark program (tree, listing, player start, batch tagging) keeps its own copy of the same timing helpers: the steady clock alias, the millisecond difference, the event-loop settle, the median/worst statistic and, in some, the wait-until loop and the --repetitions parsing. The copies have already drifted slightly. They should come from one shared place so every bench measures and reports the same way.

The tree bench defines a `Clock` alias for `std::chrono::steady_clock`, an `msBetween` helper, a `settle(ms)` that runs a `QEventLoop` until a single-shot `QTimer` quits it, and a `Stat` with a `stat()` that sorts and returns the median (averaging the middle two when the count is even) and the largest value. The other benches carry near-identical copies. The player bench writes `stat` differently, and `waitFor` defaults to 10000 ms in one bench and 60000 ms in another. I am putting these into a shared header, BenchTiming.h, in the `tunewalk::bench` namespace, next to a `repetitionsFrom(argc, argv, default)` helper for the mains that parse the flag by hand.

In this file I include the header, replace the local `Clock` alias with `using namespace tunewalk::bench;` inside the anonymous namespace, and delete the local definitions. The probe class keeps using `Clock::time_point` and `m_maxGapMs` unchanged. A name clash is the risk here: any local `Clock`, `Stat`, `settle` or `msBetween` left behind would make calls ambiguous, so every copy has to go. The shared `stat` must keep both the even-count median and the empty-input case, and `waitFor` needs a default each caller accepts or passes explicitly. The benches themselves are the check: they should build and print the same rows as before.